Colour slots are passed around as bare numbers 0 to 19. The playlist window, the settings dialog and the tests write slotColor(3), color(19) and the like. The main window keeps its own private, partial list of slot names. Nothing ties a number to what it colours, and it is easy to pick the wrong slot. I want one shared, named set of colour slots in the settings header, in the colour file's order, that every user of the colours refers to.

Today the settings header only exposes ColorSlotCount as a plain constant 20, and the comment on colorSlotSetting says slots run 0..19. Every caller picks colours by magic numbers. The playlist window uses 3 and 7 for the seek bar, 15 for the rows, 13, 14 and 16 to 19 for the tree and the boxes, and 12 for its face, and the settings dialog uses 12, 13, 14, 18 and 19. The main window has a file-local anonymous enum that names only the slots it uses. None of this is checked against the table order, so a reader has to cross-reference the colour file to know what slot 14 means.

I'll replace the constant with an unscoped enum of all twenty slots in table order and end it with ColorSlotCount, so the count stays right and existing loops from 0 to ColorSlotCount still compile. I'm keeping it unscoped so the values convert to int where callers such as setColorRef and colorSlotSetting take ints. Lookups like MainWindow::slotColor take the enum type, so index-based callers need an explicit ColorSlot(slot) cast, as in the swatch code. The main window's private enum has to go because its names would duplicate these. The existing colour-routing test should keep passing once it uses the names. That alone does not show the numeric values did not shift.